When a user picks a download source for a startkit install run, the agent CLI installs through npm ignore that choice. npm's registry is still decided only by the environment variables and settings.json, so an install can go to a registry the user did not pick. The source chosen for the run should be the registry npm uses for these installs. An explicitly set environment registry should still take precedence.

Today npm_install_global and npm_install_in_dir take a TextMask alongside the progress and cancel callbacks, and execute_agent_cli_item passes that mask through. Nothing about the registry reaches them. The registry is resolved by npm_registry_url, which checks STARTKIT_NPM_REGISTRY, then KORVANE_NPM_REGISTRY, then settings.json, then the mirror. The run's chosen source has no way in. I give npm_registry_url an optional chosen value, trimmed, that ranks after the two environment variables and before settings. An empty value keeps the old behaviour. Instead of adding a fifth parameter to npm_install_global and a sixth to npm_install_in_dir next to the mask, I bundle the mask and the registry into one NpmOptions struct. Then the next npm knob won't churn every signature again, and the comment on masking moves onto the struct.

Both virtuals, execute_agent_cli_item, the real services and the FakeServices test double all have to take NpmOptions. The real implementation probably has to pass the registry into npm_registry_args, which still needs a look. The fake should record the registry for each install so tests can check two things: the chosen registry reaches both global and in-dir installs, and an empty string is passed when the user chose nothing.